The indicator factories, including make_polarized_fractal_efficiency, take an opaque Params bag and read positional counts from it. That hides what each indicator needs and ties every indicator file to the registry header. Each factory should instead take its parameters as named, typed arguments.

Right now make_polarized_fractal_efficiency takes a const Params& and reads p.count(0) as the period and p.count(1) as the smoothing length. It runs check_period on each and then forwards both to make<PolarizedFractalEfficiency>. The positional indexing is the only thing saying which number is which, so the signature tells a caller nothing. That indexing is also the only reason this file includes registry/factories.hpp. I'll change the signature to take Count period and Count smoothing directly, keep the same two QUORVA_CHECK validations in the same order, and drop the include. The same treatment goes to the other single-count factories such as rsi, rsx, dpo and td_d_wave.

Adapting from Params to arguments probably moves to wherever the registry builds indicators. That code still needs a look, so that count(0) maps to period and count(1) maps to smoothing, and none get swapped. The declarations in the shared header also have to match the new signatures. Tests should construct the indicator with distinct period and smoothing values to check their order. They should also confirm that an invalid value in either argument still fails check_period.